Plug-in replies, errors and event payloads currently pass through a JSON type that sorts object keys alphabetically. The fields a handler writes, such as those of an error record, therefore reach the page in a different order. Key order should be kept as written, from the argument text through to replies and events, so the page sees objects exactly as the plug-in built them.

Today the shell's boundary types use nlohmann::json everywhere: InvokeMessage stores its arguments as one, InvokeReply::value holds one, and resolve, reject and AppHandle::emit all take one. Because nlohmann::json is backed by a sorted map, every object crossing that boundary has its keys reordered. An error record built as code, message, retriesLeft, statusCodes comes back in the same order only because those keys are already alphabetical, but parsed arguments lose their text order. The fix is to switch the whole interface to nlohmann::ordered_json, which keeps insertion order. I'd rather change the type than sort or reorder at the serialisation edge, because only the object itself knows the order it was written in.

The change touches every signature that mentions the type, including the drop() fallback string. Test code must follow: the recording harness's emit hook, start, invoke and invoke_text, the probe plug-in, and this file, where the InvokeMessage is now built from an ordered_json object. Plug-ins elsewhere that pass plain json probably still need a look. The old and new types don't convert implicitly everywhere. A test should check that a rejected error's serialised text keeps its keys in the order they were written.